When a single file is normalized, or brought to a loudness target, and saved to a lossy format such as MP3, the result can still clip. The gain comes from the source's measured peak, but the encoded file's decoded peak can land above full scale, or above the true-peak ceiling in Loudness mode. For example, a WAV raised by 6.0 dB into an MP3 decodes past 0 dBFS. After converting to a lossy target, the app should verify the output's peak and, if it overshoots, redo the conversion once at a lower gain. The progress dialog should stay open throughout.

Today `single_convert` builds the filter from what was measured on the source. In Normalize mode that is `normalize_filter(max_volume_text)`. In Loudness mode it is `gain_filter` of whatever `loudness_gain` returns. The encoder then runs. When `FFencoderTerminate` sees the last task complete, it closes the dialog and starts `timer_ffencoder`, which shows the "Process is finished!" message. Nothing ever looks at the file that was written. For lossless output that is fine. For a lossy codec, encoding shifts the waveform, and the decoded peak can exceed the limit the gain was chosen for.

The batch path already has a machinery for this: an `FFdetect` task with `kPeakCheckOptions` into `kNullDevice`, whose log lines feed `check_readings_`. I want to reuse it for the single file rather than write a second parser. The "check" mode, though, ends in `targets_checked`, which is tied to batch rows. So I'm adding a "single_check" mode. `FFLogger1Log` and `FFdetectTerminate` treat it exactly like "check", and `timer_ffdetectTimer` routes it to a new handler. I clear `checked_rows_` and size `check_readings_` to a single reading. I considered a blanket safety margin on every lossy target instead. I rejected it because it would cost level on files that never overshoot, while measuring costs only a decode pass.

The flow becomes this. After a successful encode, `FFencoderTerminate` no longer closes the dialog; it starts the timer, and only closes when cancelled. The timer handler checks the target once, guarded by `single_checked_`. The check applies only in Normalize or Loudness mode, and only when `first_audio_is_lossy` says the target is lossy. Otherwise the handler closes the dialog and shows the end message, which moves into its own function. When the reading comes back, `second_pass_gain` gets the gain actually used plus the right peak and limit. For Normalize that is the sample peak against 0; for Loudness, the true peak against `ed_ceiling`. If it returns a lowered gain, I store it and call `single_convert` again. Because `single_checked_` is already true, the second encode is not checked again, so there is at most one retry.

`single_convert` has to honour the lowered gain. In Normalize mode it switches from `normalize_filter` to `gain_filter(single_gain_)` on the second pass, and records the first-pass gain by parsing `max_volume_text` with `strtod`. In Loudness mode, `single_below_target_` has to grow by however much the second pass took off, so the end message reports the real shortfall. The dialog is already visible on the second pass, so `show_modal` must be skipped then. `bt_amplifyclick` resets the lowered gain and the checked flag for each new run.

Some edge cases. A cancel during the check returns no lowered gain, closes the dialog and shows nothing. A check whose task fails leaves the reading at its default. What `second_pass_gain` then returns still needs a look, though it probably yields nothing. Volume-change mode (`RadioButton1`) is never checked, since the user chose that gain explicitly. If loading the target or setting up the task fails, the run simply ends as before.

The end-to-end MP3 test should pin this down. Converting `short.wav` at +6.0 dB to MP3 must now produce output options starting with " -y -q:v 0 -q:a 0 -af volume=5.", proving the second pass happened. The measured peak must be at or below 0 and still within 0.5 dB of it, so the retry is neither skipped nor overdone.